PrintableAsciiRun looks at the text sixteen bytes at a time. Whatever is left over after the last full block is then checked one byte at a time. For a text of a block or more, that tail can be up to fifteen bytes, and it misses the vector compare on every call. The end of the text should also be handled as a block whenever the text is at least a block long, with results exactly as before. Only texts shorter than a block should go byte by byte. The test should check texts of several lengths, so that each of these paths is exercised.

Today PrintableAsciiRun walks the text in full 16-byte blocks. Each block is compared against 32, 126 and the stop byte, and the first marked byte is found through the two 64-bit halves. When fewer than sizeof(Block) bytes remain, a scalar loop takes over. So a 31-byte text runs one block and then fifteen single-byte checks. The test only checks a 40-byte text, which is two blocks plus an 8-byte tail. It never checks a text shorter than a block, exactly one block, or a tail that is nearly a block long.

My plan is to move the per-block work into a lambda, endInBlock(start). It returns the position within the block of the first ending byte, or sizeof(Block) if the block has none. After the main loop I handle three cases. If run equals text.size(), the text was an exact multiple of the block size and I return run. If the text is at least a block long, I read one more block starting at text.size() - sizeof(Block) and return that offset plus endInBlock. This block overlaps bytes the loop has already accepted. Those bytes are all in the run, so the first mark it finds is at or past run and the answer stays correct. Otherwise the text is shorter than a block and the byte loop stays.

I considered padding the tail into a zeroed block, but that costs a copy and needs the padding masked off. The overlapping read uses the same memcpy and compare code as the main loop and never reads past the end of the text. The early return on an exact multiple matters for two reasons. Without it, the overlapping block would be scanned a second time for nothing. And a tail read at the end of an empty text would be wrong, though the size check already excludes that case.

For the test I loop over lengths 7, 16, 17, 31 and 40 and keep the existing cases inside that loop: each ending byte, the later extra enders, and each keeper, at every position, for every stop byte. Length 7 exercises the scalar path. Length 16 is the exact-multiple return. Length 17 overlaps fifteen already-scanned bytes. Length 31 makes the tail's block start before the loop's end. Length 40 still covers two blocks. The failure messages include the length so a failure shows which path it came from. The comment above the function needs rewording to say that the last block overlaps, and that only short texts are scanned byte by byte.